Item types whose class entry names weapons, ammunition, armour, bonus items, books, potions, food, money, containers, depots, NPCs, animals or monsters cannot be turned into objects today. The item factory does not know those classes, so such world objects never come to life on the client. The factory should build all of them from their qualified class name. Loot containers also need a way in: they are created with a winner and a delay. When the same loot container is announced again, the existing registered object should get the new winner and delay rather than a duplicate being made.

Today `ItemType::classes()` fills its static table once, inside a lambda. The visible entries include `zun.kestavel.Character`, whose constructor is an explicit lambda that makes a `Character` from an id and a type and casts it to `Item`. None of the game's concrete item classes, such as `Weapon`, `Armour`, `Potion`, `Container`, `Npc` or `Monster`, appear in it. Any type whose class string names one of those finds no constructor. The cause is plain: the table was never completed, and nothing includes those headers.

Copying the Character lambda sixteen times would work, but it is noisy and easy to get wrong. Every entry would repeat the same `make_shared` and `static_pointer_cast`, and each would need its own `zun.kestavel.` prefix typed out. Instead I want a small template in the anonymous namespace. It takes the class as a template parameter and the short name as a string, prefixes the package, and stores the same kind of constructor. All these classes must then build from `(int64_t id, int16_t type)`; I need to check each header as I include it. I leave the Character entry as it is.

`LootContainer` does not fit that table. It needs a winner id and a delay besides the id and type, so a plain `(id, type)` constructor cannot describe it. It gets its own static entry point, `createLootContainer`, declared next to `createDefaultPlayer` in the header along with a forward declaration of `LootContainer`. It looks up the id with `getItem` and casts the result with `dynamic_pointer_cast`. If that yields a loot container, it logs a warning, calls `setWinner(winnerId, delay)` on it and returns it. Otherwise it builds a new one, adds it to `getItems()` and returns it. Unlike the default player, it is registered whatever the sign of its id. If construction throws, the exception is logged, an error naming the type is logged, and the call returns null. This mirrors how `createDefaultPlayer` reports a failed build.

There is one edge case. If the id is already taken by an object that is not a loot container, the cast yields null and a new container is built and added under the same id. How `getItems().add` treats a second object with a taken id still needs a look. I also need to confirm that `LootContainer` really has a `setWinner(int64_t, int32_t)` and a four-argument constructor in that order.

Tests should do two things. First, look up each newly registered qualified name, build an item from an id and type, and check its dynamic type. Second, call `createLootContainer` twice with the same id. That should return the same pointer, and the second winner and delay should be in effect. A fresh container should afterwards be found by `getItem`, for a negative id as well as a positive one. A type that cannot build a container should yield null without throwing.